When an extraction started from the viewer finishes, the summary box only reports the outcome and closes. The "Détails..." button stays hidden, so the user cannot get from the summary to the record tree of what was actually done. That tree is how they check which files were extracted, skipped or failed. The viewer's summary should offer that button and open the details.

Today ViewerDialog::onFinished builds a SummaryDialog from the listener in the Viewer form and runs it modally. The dialog has a details control (ctl226) that starts hidden, and nothing ever shows it or wires it up. I want the summary to make the button visible and connect it to a callback, and the viewer to supply that callback. The callback opens the action-details dialog through zevDisplayActionDetails on the listener's ZevActionDetails interface. That dialog shares the summary's help context and uses the viewer's help file, or none if the path is empty. The callback runs while the summary is still open, so I keep the listener alive with a ZevPtr captured by value instead of relying on the raw pointer.

The button stays hidden unless someone asks for it. That way other users of SummaryDialog, which probably don't offer details, are unchanged. The existing viewer test already catches the summary modal (dlg205) and reads the status label. I extend it to look up ctl226 and check isVisibleTo(modal) before clicking OK. That pins down that the viewer's summary really offers the details, without actually opening the second dialog during the test.